When a Python callback falls behind, the callback dispatcher prints its "dispatcher is full" warning once for every dropped sample. A peer that streams quickly can flood the log this way. The warning should still appear, but in bounded amounts so the log stays usable.

Today `warn_full()` is a const member that calls `ZLOG_WARN` with no condition, once for each sample it drops. If a peer streams faster than the callback takes items, every incoming item overflows the queue, so every item also writes a log line. The same flooding pattern exists in the TCP read path, in the message parser's rejection logs and in the callback lane. Those are moving to a shared throttle type from "core/log_throttle.h" together with the `ZLOG_*_LIMITED` macros, so this dispatcher should use the same mechanism rather than a hand-rolled counter or a timestamp check.

The throttle holds state, so the dispatcher needs a `log::Throttle full_logs_` member. That means `warn_full()` can no longer be const. I also need to check its callers, which probably already have a non-const dispatcher. I should confirm whether the throttle is safe to call from whatever thread sends items, since the sender is reached under `mutex_`. A test should flood a full dispatcher and check that far fewer warnings are logged than samples dropped, and that the first drop is still logged.